Two race detail report generators each build a team's totals row themselves, with the same loop. The only difference is the bold tag: STRONG in one, B in the other. This duplication invites drift. The totals row should come from one shared place, and each report should keep its own tag.

Today writeTeamTotals in this generator writes the row tag on the heading background colour. It then loops over m_page.columns(), asks RaceDetailColumns::totalsCell for each column, writes any cell that comes back, and closes the row with </TR>. The sibling generator has the identical body and passes "B" where this one passes "STRONG". The cell logic already lives in RaceDetailColumns, so the row scaffolding around it is the only part still duplicated.

I'll add a row-level helper to RaceDetailColumns that takes the page, the points and the bold tag. Both writeTeamTotals bodies then shrink to one call. The comment about the heading background and heading text colour moves to the header next to the helper. That source file needs CommonReportCode.h for rowTag. I'm keeping the bold tag as a parameter rather than fixing it in the helper, because the two reports really do differ there.

A test should check that each report's totals row HTML stays byte-for-byte unchanged. That includes columns for which totalsCell returns nothing, which must still be skipped.